Two problems in the web layer. First, requests follow redirects. A POST form carrying the app secret and session key is sent again, contents and all, to whatever host a 307 or 308 names. No platform page needs a redirect, so a redirect answer should simply be the reply, for forms and pages alike.

Second, after SIGINT or SIGTERM the program can hang in web waits. The plain blocking GET can also run indefinitely on a reply that trickles in slowly. Once a stop is requested, every wait should end promptly and no new request should go out.

Right now `Perform` sets `CURLOPT_FOLLOWLOCATION` with up to 10 redirects. For a 307 or 308, libcurl keeps the method and body, so the rating form is posted to the redirect target. Turning off `FOLLOWLOCATION`, and setting `POSTREDIR` to 0 to be explicit, makes the 3xx answer come back as the reply like any other status. I prefer this to filtering targets by host, because nothing we call depends on redirects.

`web_get_simple` calls `Perform` directly with `limitMs` at 0. That takes the other timeout branch: a 30-second connect limit and a low-speed rule of 1 byte per second over 30 seconds. A server sending one byte every few hundred milliseconds never trips that rule, so the call never ends. It also runs on the calling thread, where nothing can interrupt it. I want it to go through `start_web_request` like everything else. Then it gets the default limit (the test expects about ten seconds), runs on a worker, and the caller only waits. Once every caller goes through that path, `limitMs` is always positive. The zero branch can go, and `TIMEOUT_MS` and `CONNECTTIMEOUT_MS` are always set.

For the stop, I'll rely on the new process-wide flag. libcurl needs a transfer callback that returns nonzero when a stop is requested, with `NOPROGRESS` off so it is called at all. It fires at least about once a second and on every piece of data, which is enough to free the worker.

The caller's waits matter more. `WaitPumping` currently waits up to `min(limit, left)` and gives up as soon as `WaitAndRun` reports no event. I'll switch it to short slices of the stop poll interval and check the flag each round. Since a short slice with no event no longer means the idle limit has passed, I'll track an explicit idle deadline that each event resets, and end at the earlier of that and the hard end. Rounding the remaining time up to whole milliseconds avoids a zero-length wait spinning near the end. `WaitPlainly` gets the same slicing around `wait_until`, because nothing notifies its condition variable on a stop.

`web_get_simple` must not pump events on its thread, which it never did before. So I'll split the body of `Take` into a helper that takes a flag for whether pumping is allowed, and call it with false. That helper needs `PendingRequest::exchange_`, so the header probably needs a friend declaration for it, or an equivalent. `start_web_request` returns an empty pending request once a stop is set. An empty one already yields an empty reply, so callers see "not arrived" and never contact the server. A timed-out or stopped wait still marks the exchange abandoned, so a late worker result is dropped.

Tests should pin down the following:
- A POST to a 307 or 308 redirect, a GET to a 302, and `web_get_simple` to a 301 each return the "moved" body. A second server never sees a request.
- A trickling reply makes `web_get_simple` end near the ten-second mark with an empty result.
- After a stop is requested mid-wait, a pumped `web_request`, a previously started request's `Take`, and a `web_get_simple` on another thread all return quickly.
- Nothing new reaches the server after the stop.

Tests that request a stop must clear it afterwards.